The running copy's local socket is fragile. A client that connects and says nothing, sends half a line, sends an endless line or asks without ever reading can hold or fill the copy. A request that arrives while the copy is still starting has nobody to answer it. If an accept fails, the copy may stop listening for good. The lock and socket should also sit only in a folder that belongs to this user alone, with mode 0700. When that folder is unsuitable, the user should get a plain error naming it and saying why.

Today the running copy does one main job: a later copy calls `askRunningCopyToShow`, and the first copy emits `showRequested`. The test even says that anything else on the socket is ignored. The command-line verbs that main now sends to a running copy need a real request-and-answer exchange over the same socket. That makes the socket something any local client can talk to at length, so the copy has to defend its own event loop from clients that behave badly.

I want the copy to take a request handler that turns one line into one answer, set with `setRequestHandler`. Until that handler exists, requests should wait rather than be answered wrongly or dropped. The sender gets two limits: how long to wait for a connection, and how long it will wait for an answer. If it gives up, it reports `NoAnswer`. The copy must then never act on that request, because the caller was told nothing happened. In the test, the impatient caller's "now lock" must not reach the handler once it is installed; only the patient "status" request does.

For clients that misbehave, I'd rather not add per-case special handling. I prefer a small set of limits held in a `Limits` value. An idle timeout drops a client that sends nothing or only half a line; the test sets it to 500 ms and expects the drop well within 2 s. The length limit is exact: 4095 bytes plus a newline is still a request, while 4096 bytes gets "error request too long" and then a close. A client that asks repeatedly without reading must be dropped once the system buffers and the copy's own outgoing share are full. I pin that down as fewer than a quarter of 2000 requests handled, rather than an exact count, because buffer sizes vary between systems. After every such case, a fresh client must still get its full 2003-byte answer. A `clientCount` accessor lets the test wait for drops without sleeping blindly.

Accept failure is easy to miss. At the open-file limit, Qt's local server appears to give up, and the socket file disappears. The test recreates this by lowering RLIMIT_NOFILE to 256 and filling the spare descriptors with dup, leaving just one for the client. It first checks that the socket file really vanished, so the test is not trivially passing. It then expects the copy to listen again within a check interval (`listenCheckMs`, 200 ms in the test) and to answer a later request. The limit and the descriptors are restored before any assertion can fail, so a failure cannot starve the rest of the test run.

For the folder, `userFolder(runtime, temp, error)` should prefer XDG_RUNTIME_DIR only when it is absolute, exists, is owned by this user and has mode 0700. Otherwise it falls back to a folder named after the effective uid under temp, creating it with mode 0700. An existing fallback folder with mode 0700 is reused. A wrong mode, another owner, a symbolic link or a plain file gets the specific error text quoted in the test. The cases that chown to uid 65534 only run as root. Whatever folder is chosen, lstat must show mode 0700.

The existing tests change to match. `claim` now appears to take a wait time, probably so two copies started at the same moment settle on one; a later copy passes 0 to fail at once. The running copy installs an echo handler. Main's startup of the hidden copy with `--tray`, and the sending of verbs, still need a check against the new `sendRequest` and `Delivery` results.